Restoring a backup made by an earlier release does not bring the company up the way log-in brings up a live company of that release. Such a backup can hold user names that differ only in capitals, records sharing one name or number, and, before data version 46, postings on sites that are not on file. Today the restore does not take these in as they are and tell the administrator of them, as the upgrade does. A backup from an earlier release should come in exactly as its live company would after the upgrade, for both the PostgreSQL and the SQLite restore.

Both restore routines, pgRowsInto and sqliteRowsInto, copy a backup's rows into freshly made tables of this release. In pgRowsInto the tables come from schema::apply. Both already have the backup's data version in `version`. Those tables carry the current key on user names, so an earlier release's users whose names differ only in capitals collide with it. The rest of the upgrade's work on rows also never happens on this path: schema::apply runs keepUserNamesApart, heldtwice::record and, for stored versions under 46, postedsites::keep only when a live company is stepped up. A restored earlier backup therefore differs from the same company upgraded in place.

I'm moving those three row steps out of apply into schema::upgradeRows(c, stored, begin), which apply calls with its progress steps. The restore then calls it once the rows are in. I'm adding dropUserNameKey(c, schemaName) next to keepUserNamesApart. Before the copy, when `version < schema::Version`, I drop the key in "public" or "main" so every user row lands as it is. Afterwards keepUserNamesApart makes the key again, or leaves it waiting and reports the clashes, as the upgrade does. I considered two other options. Rerunning the whole of apply after the restore would repeat table steps that have already run. Renaming the users or skipping the conflicting ones would change or lose rows. The DROP uses IF EXISTS, so a missing key is harmless. I call upgradeRows after giveNewCompanyRows and before setNumberTables, inside the transaction. In the PostgreSQL path that also puts it before daytotals::rebuild, after the figures are cut. A backup at the current version skips all of this and keeps its key.

Tests should restore an earlier-version backup holding two users that differ only in capitals, through both engines, and check that both are kept and the administrator is told. They should also check that records held twice are written down and that a version under 46 gets its posted sites put on file. A current-version backup should keep the name key in place.